During the raw scan, every indirect object's value is fully built before the object-limit checks see it. That means string and name bytes are copied and whole array and dictionary trees are allocated, even though the checks only need numbers, lengths, counts and dictionary keys. On files with large strings or deeply populated objects, this wastes memory and time. I want the scan to run those checks without materialising the values. The results, limits, failure cases and final cursor position must stay exactly as they are today.

Today `parse_value` dispatches on the first byte and builds a `RawValue` for everything. `parse_literal_string` accumulates into a `std::string` and sets `decoded_length` from its size. `parse_hex_string` pushes decoded bytes straight into `string.bytes` while counting `hex_count` and clearing `contains_only_hex` on a non-hex digit. `parse_name` decodes into a `std::string`. The index path calls `parser.parse_value()` and hands the finished value to the sink. All of the sink's interest is in integer and real values, string and name lengths, hex facts, array sizes and keys. Holding the bytes is pure cost.

I don't want a second, length-only copy of the string and name readers. The escape, nesting, continuation and `#xx` handling are exactly where two copies would drift apart. Instead I'll template the readers on their output, as `read_literal_string`, `read_hex_string` and `read_name`. A small `LengthOnly` type with `push_back`, `append` and `size` just counts. `parse_*` become thin wrappers that instantiate with `std::string` and then fill the `RawValue::String` as before, so their behaviour doesn't move. The hex reader writes its counts into a facts struct passed in, so the counting path gets `hex_count`, `contains_only_hex` and `decoded_length` with `bytes` left empty. A simpler alternative would be a "drop bytes" flag on `parse_value`. That would still allocate every array and dictionary, so I'm going with a visitor that receives values piece by piece instead.

`visit_value` has to mirror `parse_value` exactly. It fails when `depth > maximum_depth` or `nodes >= maximum_nodes`, skips whitespace and comments, fails at end of input, and bumps `nodes`. It then dispatches the same cases. Numbers are cheap, so I reuse `parse_number` and map the result to `integer`, `real` or `other`. `true`, `false` and `null` go through `bounded_keyword_at`, and anything else goes through `skip_other`. I still need to confirm that `parse_value` has no extra handling on the digit path, such as for references, that this case-by-case copy would miss. If it has, it needs the same treatment here.

In dictionaries, the key counts as a value against the same depth and node limits, so I check and increment those before reading it. A byte other than `/` in key position fails, as a non-name key does in `parse_value`. Keys are the only bytes kept. I decode them into a member `key_` that is cleared and reused between keys, so there's no allocation per key, and pass them as a `string_view`. Arrays report their item count at `end_array`. A value that fails partway may already have reported some pieces. The boolean return is how the caller finds out, and the interface comment has to say so.

Around this, the header gains the visitor interface, the private template declarations and `key_`. `index_indirect_object` takes the sink by pointer and, when one is present, uses a wrapper visitor to learn whether the top value is a dictionary and what its last `Length` entry is when that is an integer. It only falls back to `parse_value` without a sink. The limit checks get reshaped to report through a callback naming the finding list, so the same checks can serve both the tree walk and the streaming sink.

Tests should pin down that `visit_value` and `parse_value` agree on the return value and the final `position` for varied input. That means strings with escapes, nesting and unterminated ends; hex strings with odd digit counts, whitespace and non-hex bytes; names with `#` escapes; nesting exactly at and past `maximum_depth`; node counts at the limit including dictionary keys; and a dictionary with a non-name key. The reported lengths and hex facts should equal the built value's. End to end, the raw scan's object-limit findings should be unchanged.